The history key matching has two problems. The undo key combination is written out twice, once for the action's shortcut and once for recognising key presses, so the two can drift apart. Text fields that hand undo and redo to the colour history also have to check the event type, cast to a key event and call two predicates themselves. I want one place that tells, for any event, whether it carries the undo key, the redo key or neither. Callers should need no key-event casting, and the keys should be defined only once.

Right now `addHistoryActions` sets the undo shortcut from an inline Ctrl+Z sequence. `isUndoKey` separately compares the key combination against its own Ctrl+Z. `isRedoKey` builds a sequence and checks it against the two entries of `kRedoKeys`. The main window's event filter for the web-code field has to test for ShortcutOverride or KeyPress itself, cast to QKeyEvent, call both predicates and keep an `undo` flag. The duplication is small, but undo and redo are handled unevenly: redo uses shared constants and undo does not.

I'll add a `kUndoKey` constant next to `kRedoKeys` and use it for both the shortcut and the matching. I'll replace the two predicates with one `historyKey(const QEvent&)` that returns an enum of None, Undo or Redo. The function does the type check itself and only casts for KeyPress or ShortcutOverride, because those are the events whose key the field must claim. Any other event gives None, so callers can pass every event straight in. Comparing as QKeySequence values for both keys keeps the matching identical to what the actions are registered with. An enum is better than two booleans because it answers "which one" in a single call. The header then needs only a forward declaration of QEvent instead of QKeyEvent.

The main window's filter becomes a single call on `m_webCode`. It still accepts the override and acts on the key press. Other users of `isUndoKey` or `isRedoKey` probably exist and still need a look, since removing the predicates breaks them. A test should check that Ctrl+Z gives Undo, that Ctrl+Y and Ctrl+Shift+Z give Redo for both KeyPress and ShortcutOverride, and that key releases and unrelated keys give None.